When a project is refused because its name or a folder is already used by another project, or because a folder is written wrongly, the page only gets a French sentence. It cannot tell which rule was broken or which project holds the name or folder. It also cannot tell whether that project is archived. Without these facts the page cannot name the other project or offer to take the folder back from it. Refusals should carry these facts, as other refusals already do.

Today `invalid_project` throws a bare message for several different situations. A duplicate name, a relative folder, a folder with control characters or too long, and a folder already linked elsewhere all share one code with no facts attached. `RefusalFacts` already carries rule words plus entry, free-span and other details for `empty_entry` and `invalid_pause`. So the natural fit is to add more optional members rather than invent a separate error shape. I add `name`, `folder`, `project`, `archived`, and `held`, the folder as the other project spells it, e.g. "~/x". I document the rule words in the header comment: name_taken, folder_taken, folder_relative, folder_lines, folder_long.

The facts-to-JSON function has to emit each new member only when it is set, keeping existing refusals unchanged. The validation code must attach facts at each raise site. For folder_taken that means reading each holder's name and archived flag alongside its folders. The defaulted `operator==` covers the new members automatically. Tests should pin the exact facts for each rule, and show that the cleaned folder (trailing slash stripped) is reported. Colour, goal, and empty-name refusals should still carry no facts.